The player manager handles trouble badly in several ways.

- **Failed saves go unnoticed.** When the player file can't be written, nobody hears about it and the player is never told.
- **Some saves happen more than once.** A single volume change may write the file twice.
- **Nameless high scores.** A day that ends with no current player still puts a score in the high-score table.
- **Nameless players.** A damaged file can leave a player with no name at all.
- **Unchecked names.** Player names are accepted as typed: any length, with control characters and stray blanks.

Wanted:

- The player is told once when saving starts failing, and nothing is lost.
- Players who lost their name get a sensible one back.
- Names follow one set of rules, and scripts can use those rules too.

Today `UserManager` writes to disk in scattered ways. `SaveCurrentUser`, `SaveWindowMode`, `MarkAsPlayed` and `SaveVolumeLevels` pass what is probably an immediate-save flag to `TPrefs`. `SaveUserData` and `AddHighScore` call `mPrefs->Save()` directly. Either way the result is dropped or only handed back to the caller. So a disk that refuses writes is silent, and `SaveVolumeLevels` probably writes the file twice for one change. I want a single `Save()` funnel. It calls `mPrefs->Save()` and keeps a `mSaveFailing` latch. The handler fires only on the transition from a good save to a failed one, then stays quiet until a save succeeds again. Putting a "did it fail" check in each caller would scatter the same logic and would tell the player repeatedly. The value setters stop saving on their own, so each operation does at most one save.

For that, `SetPlayerInt` has to report whether it wrote anything (it does nothing without a current player). Then `MarkAsPlayed` and `SaveVolumeLevels` save only when something was written. Because a failed save leaves the values in memory, the next successful save writes everything. The destructor makes one last attempt when the latest save failed, and logs if that attempt works.

`SaveDayResult` currently calls `EnterHighScore` even when `SetUserData` fails. That puts a score in the table with no player behind it. I want it to log, store nothing, and return false in that case. A day's score belongs to a player.

Damaged files can lose a player's name. The constructor then builds `mUserIndex` with an empty key, which is hard to fix from outside. So I recover names first. I move the index build after `LoadHighScores` and a new recovery step, since recovery uses the high scores and the current user.

Recovery works in this order:
- A nameless player whose record has positive earnings equal to a high score takes that score's name, as long as the name is still free.
- If exactly one nameless player is left, it gets the current player's name if free, otherwise the first free high-score name.
- Anything remaining gets "Player n", counting up from its index plus one until the name is free.

A set of taken names keeps every result unique. Zero earnings never match, because untouched records would all match empty scores. Candidate names are cleaned before use, since stored high-score names and `mCurrentUser` may predate the rules. Each recovered name is logged, and it is stored with the next save.

Names themselves go through `PlayerName::Clean` in `InsertUser`. A change to the name is logged, and a name that cleans to empty is refused. Scripts get `CleanPlayerName` and `GetPlayerNameLength`, so the name-entry window follows the same rules and limit. The script publisher needs those two bindings. The header needs the handler setter, `IsSaveFailing`, `HasCurrentPlayer` and updated comments. Whoever shows the "saving failed" message still needs a look, to wire the handler up.

Tests should pin down several things:
- With the temp copy blocked by a folder, a run of failing saves fires the handler exactly once.
- Values stay in memory during the failures.
- After unblocking, one save writes the volumes, the delayed day's high score and the first-time flag.
- The handler fires again after a later success is followed by a new failure.
- The manager's last try on destruction works.
- A day without a current player stores no score.
- The damaged-file cases check both the logged text and how many players remain.
- Recovered names come out as expected for a record that matches a score, a single leftover, and several leftovers.